The registry keeps hives in a settings directory but trusts it blindly. It reads and writes there even when others may write to the directory or another user owns it, and it follows a symbolic link sitting at a hive's lock file. Such cases should be refused with ERROR_ACCESS_DENIED, with LastError() naming the path and the reason. Hive files should be written readable and writable by the owner only.

Today HiveStore::Read simply loads the hive file. Update creates the directory, takes the lock, loads the hive and rewrites the file with ReplaceFile. error() only means something after ERROR_BADDB or ERROR_CANTWRITE, and it is never cleared. So Session::Change decides whether the store failed by checking for those two codes. Once the store can also return ERROR_ACCESS_DENIED, that test breaks, because the change callback may well return ERROR_ACCESS_DENIED for reasons of its own. I will clear error_ at the start of every Read and Update, and document error() as empty unless the store itself failed. Session can then test for emptiness, and Failed must record lastError for ERROR_ACCESS_DENIED as well as ERROR_BADDB.

Both entry points check the directory before doing anything else, and Update does so before MakeDirectories. The check probably has to accept a directory that does not exist yet. A lock failure with ELOOP becomes ERROR_ACCESS_DENIED and other lock failures stay ERROR_CANTWRITE. The file helpers move to Result-returning forms, so a missing file now shows up as ENOENT. The replacement write goes through ReplaceFileAtomically with owner-only access, and the public API comment needs the new error described.

Tests should cover a symlink at the lock file: the write is denied, LastError mentions the lock path and "symbolic link", and neither the link target nor the hive is created. They should also cover directory modes 0777, 0770, 0702 and 01777, where opens and sets are denied and the hive text is unchanged, and check that going back to 0700 restores access.